The tool sources don't follow the project's clang-format style. Several lines in the demo tool run past the column limit: the "is in the way" failure in Claim, the replace error, the stop check in PlanStops, the option parsing in Run, and the contact-sheet printf. Other files have the same drift. It shows up as include order, hand-wrapped one-liners and collapsed case labels. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The code should come out of the formatter unchanged, with no change in behaviour or output text.

This file behaves correctly today, but a handful of its lines are longer than the formatter allows. Claim starts its "is in the way: kov-demo did not write it" message on one long line. The forced-replace branch also fits `fs::remove` and its failure on a single line. PlanStops puts the whole Claim call inside an unbraced `if` on one line. Run declares `parsed` and calls `tools::ParseDemoOptions` together, and the contact-sheet `std::printf` for more than `sim::kMaxSheetStops` stops overflows too. None of this is a bug. It just means every formatter run rewrites these lines.

I'd rather run clang-format over the tree than wrap these by hand, so the result is what the tool produces and stays stable. Hand wrapping would probably just drift again.

Several edge cases need a check. The adjacent string literals in the Claim message must still join into the same text. The unbraced `if` bodies that move to the next line must still be single statements, so control flow doesn't change. The printf argument order must stay the same.

The same pass touches other files:
- Includes get sorted, so `trace_line.h` moves up among the `sim/host` headers.
- Short functions such as Position collapse onto one line.
- Short `case` bodies sit on their label's line.
- Long test expectations and the fuzz check get wrapped.

The table of screen-model cases in the tests is laid out in hand-aligned columns. I'll fence it with `// clang-format off` and `// clang-format on` rather than let it reflow into something unreadable.

No behaviour test needs to change. The existing tests should pass untouched, which is the real check that nothing but whitespace moved. The thing to pin down is that a dry-run of clang-format over the sources reports no changes afterwards. It's probably worth wiring that into the checks so the drift doesn't come back.